The loop trace keeps at most about a million raw timing samples per event kind. After that, later events only raise the maximum and are left out of every other statistic, so long benchmark runs report medians and tails from their opening stretch only. Memory also grows with the sample cap. The trace should summarise every dispatched event at a fixed, small memory cost. Its quantiles should stay accurate enough to compare phases and runs.

Today the trace keeps a vector of nanosecond samples per kind, plus a running maximum and count. The vectors stop growing at MaxSamples (1 << 20). Past that point the comment says later samples "count towards the max only", so any quantile from the vectors describes only the early part of a run. Raising the cap just moves the problem and costs more memory. Sampling would add noise exactly in the rare slow events we care about.

I want to replace the three per-kind arrays with one fixed-bucket histogram per kind. The resolution should be 0.1 us below 1 ms and 10 us up to 100 ms, with one bucket for everything beyond. A quantile then reads as the middle of the bucket its event lands in. That error is small against the times we measure, and memory no longer depends on run length. Since the trace header no longer needs a vector, that include goes. stats() probably has to be rewritten against the histogram. Whether the histogram keeps its own maximum and count, as the trace does now, still needs a look.

The tests should pin the rank rule and the bucket edges. An empty histogram gives 0. One event at 5.03 us gives 5.05. p99 over 100 events picks the 99th, but over 101 events it stays below the outlier. 999.95 us must land in the last fine bucket, and 250 ms must report the overflow bucket's value, 100995.